A caption longer than its bar, such as the exclude-formats label, does not reliably reach the bar's right end after the window is resized. How far it extends depends on the window's earlier width. The caption should always stretch to the bar's end and stay within it, whatever the resize history.

FitCaption widens a label by `extra` away from its alignment side. It clamps the box to `[0, limit - 1]`, where `limit` is the parent's width. The clamp works by setting edges outright, so `std::min(limit - 1, r.right() + extra)` can pull a right edge that already lies past the container's edge back inward, shrinking a box as placed. The `std::max(0, …)` on the left can do the same. `applyLayout` also calls FitCaption inside the per-control loop, right after each control gets its geometry. The caption's parent may not have its new size yet, so `limit` can come from a stale, probably narrower width. That explains why the result depends on the previous window size.

My fix makes FitCaption only ever grow an edge: the left edge becomes the min of its current value and the clamped target, and the right edge the max. Even a zero or negative `extra` then cannot move an edge inward. In `applyLayout` I move the fitting into a second pass over `m_layout.places`, after every container has been sized. A test should set a very long text on `lblExcludeFormats` and resize through 1400, 865 and 1200. At each width it should check that the label's right edge is at least `bar->width() - 15` and below `bar->width()`, where the bar is `picExcludeFormat`.